The computer player plays Hostile Takeover on any rival business it values, even when it lacks the cash to pay the price. The card then puts it in debt, and two midnights in debt end its game. It should only target businesses it can pay for from its money.

In HostileTakeover the price is computed inline as half the business's rating, and the AI's FindTakeOverTarget never looks at that price. It only checks IsRival, so it can choose a business whose price it cannot cover. The fix is for the AI to skip rivals it cannot pay for. The target search needs the exact same figure the card charges. So I am pulling the price into a function, HostileTakeoverPrice, declared in the chance header with a CBusiness forward declaration. The card effect calls it too, which means the two can never drift apart. The AI then tests CanSpend against that price. Duplicating 0.5f * rating in the AI would be simpler, but it would go stale silently if the rule ever changed.

The edge case is money that is within credit but below the price. CanAfford would pass there, yet buying would still mean debt. The test pins this down. With money at 0.8 times the price and CanAfford true, FindTakeOverTarget returns -1, and the card is discarded without being played. With money at 4 times the price, the same business is chosen and played.